The settings dialog sources and their tests don't match the project's formatting rules. Includes are out of alphabetical order: "dialogs/settings_controls.h" sits above "dialogs/settings_checks.h" and "dialogs/settings_commands.h". Some lines are wrapped where they would fit, while others run past the column limit. The brace-initialised lists passed to WriteUntil and the trailing comments are laid out by hand. As a result, running the formatter produces noise unrelated to any real edit. I want these files brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now the environment dialog, and probably its sibling dialogs and tests, carry hand-made layout. The includes list "dialogs/settings_controls.h" before "dialogs/settings_checks.h", which is not sorted order. The CEnvironmentDlg constructor wraps its parameter list over three lines although the last two fit on one. The WriteUntil call in accept() opens its initializer list on the call line and ends it with "}, refusal);". That is not how the formatter lays out a braced list followed by another argument. Similar drift shows up in the week color, char set, day select and function key dialogs, a holiday dialog header, and the test helpers, including trailing comments with two spaces before "//".

The cause is simply that these files were written or edited without running the formatter. I'd rather run the project's formatter over the affected files than hand-tweak each spot. Hand fixes would likely leave a few cases that the formatter still rewrites, and the point is for the formatter's output to be stable. Its choices are sometimes less pretty, for example splitting the WriteUntil list onto its own indented block with refusal on a separate line. I accept that, because consistency is what keeps later diffs clean.

The main risk in a pure formatting pass is the include reordering. Swapping settings_checks.h and settings_controls.h is harmless only if each header is self-contained. I still need to check that settings_checks.h doesn't silently depend on something pulled in by settings_controls.h, and the same for settings_commands.h in the test helper. The WriteUntil entries must keep their exact order, from 1024 through 1103 in the environment dialog and 1030 through 1036 in the char set dialog. The refusal logic stores settings up to a refused field, so reordering would change which values get written. The formatter shouldn't touch that, but I'll read the result to be sure. String literals in the tests, such as the settings file contents, only move, and their text stays the same.

No new test is needed, since nothing should behave differently. The existing dialog tests, for example RefusalsKeepTheSettingsStoredBeforeThem and ReadSettingsStayAfterCancelAndAreNotUndoneByOk, should pass untouched after rebuilding. A second formatter run in check mode over these files should report no changes, which confirms the pass is complete.